The editor wheel test for the slope menu still assumes the first arrow key after a click changes the slope. Controls picked by mouse now hide their focus ring, and the first arrow key only brings the ring back. The test should follow that. It should show that the first arrow brings the ring back and leaves the slope unchanged, and that only the next arrow writes to the device.

TheFocusedSlopeMenuLetsTheWheelScrollTheTab picks an entry from the slope menu by mouse and turns the wheel, which must scroll the tab and leave the slope alone. It then sends one Key_Down and waits for the first device write since the mark. That last step no longer matches how keyboard focus behaves. A click leaves the menu focused but without a ring, and the first arrow key is taken up by showing the ring rather than by stepping the menu. Waiting for a write after that single key would probably time out, or pass for the wrong reason.

I'll add a first Key_Down, turn the rig, and check two things: the ringed widget reported by the keyboard-focus helper is the slope menu, and the menu's currentIndex still equals the value shown before. The existing second Key_Down and the wait for writes then come after it unchanged, so the first write still comes from a key, just the second one. This needs the keyboard-focus header included in the test. I'll also update the comment above the test to say the keys work the menu only once the first arrow has restored the ring. The wheel half of the test stays as it is.